In the VME tests, some calls to SetData and AddChild ignore their return value, and others compare it against a bare 0. A refused volume can slip past unnoticed, and the bare 0 hides what success means. The tests should check every such call against the named status, QOR_OK.

In AccumulatedVolumesSurviveTheProject, the test checks the volume's SetData with a literal 0. It then calls AddChild on the storage root without looking at the result. If the root refuses the volume, the next failure is probably in GetMaterial or in the later material-restoration checks, which points away from the real cause. The same habits run through the other VME, stent, spline and project fixtures.

Comparing against QOR_OK states what success means. I use ASSERT_EQ for SetData because nothing after it makes sense without data. I use EXPECT_EQ for AddChild, since the GetMaterial assertion that follows stops the test anyway if the node never joined. Both of these are just reading return values, so the test's behaviour only changes when a call fails. The benchmark and other fixtures should follow the same pattern, so the whole suite reads the same way.